Making a regular file with mknod(2) on the mount currently slips past the rules that apply to creating files. It is not recorded in the log, and it still goes through when the mount is blocked. Since it makes the same thing a create does, it should be logged and refused exactly as a create is. Pipes and sockets should keep working. Device nodes and set-id files should stay refused for unprivileged callers.

Right now mknod lives with the plain passthrough ops and is registered in addPassthroughOps. It refuses character devices, block devices and set-id modes for an unprivileged caller. Otherwise it clears the thread umask, opens the parent, calls mknodat, looks up the new entry and gives it to the caller. It never checks mc->blocked() and never calls mc->log. So an S_ISREG mknod works as a create that no one sees. I'm moving mknod next to create and mkdir, where the MountCtx logic already lives, and dropping it from the passthrough registration.

The open-dir, clear-umask, make, lookup, giveToCaller sequence is repeated in mkdir and symlink. So I'm pulling it into a makeEntry helper that takes the make step as a lambda, and using it for all of these. Only regular files get the blocked check, which returns EIO, and they are logged as "create" with the visible path. Pipes and sockets keep their current behaviour so FIFOs still work when the mount is blocked. The EPERM refusal should still be logged for regular files, because the log records every attempted create on a mount that is not blocked, including failed ones. Tests should cover these cases: a regular mknod is logged; a regular mknod fails with EIO when blocked; a FIFO still succeeds while blocked; and an unprivileged device or set-id mknod returns EPERM.